Several source and test files in the editor code don't match the project's formatting style. Some lines run past the column limit. Trailing comments on constant blocks don't line up. Initializer lists are wrapped inconsistently, and a string literal split into two adjacent pieces sits on one line. Running the formatter over the tree produces churn, which buries real changes in reviews. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour or in any test expectation.

This is a formatting pass, and the word-wrap test file is one piece of it. A few lines there drift from the formatter's output. The "an erased letter does not come back" case breaks its initializer in a different place than the formatter would. The row-painting loop in the last-row scrolling test has an `if` with its `services::PUTTEXT` call on the same line, and that line runs too long. The control-character expectation writes "a\x01" "b" as two adjacent literals on one line. The formatter puts each literal on its own line and leaves them concatenated.

That split exists for a reason. The literal is kept in two pieces so that 'b' isn't read as a further hex digit of the \x01 escape. So I must keep it as two adjacent literals and only change their layout, never merge them into one string. The test case data, the `repeat` counts, the `EXPECT_EQ` arguments and the colour attributes all stay exactly as they are. Only whitespace and line breaks move.

The same pass covers the other files. It realigns the attribute-constant comments, splits long `PUTTEXT` loops and one-line function bodies, and lays out the `ReviewCase` initializers one element per line. I'll probably run the formatter over the whole tree rather than hand-edit, so the result matches its configuration exactly. No new test is needed, since nothing behavioural changes. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.